At start-up the dashboard always warms up every typeface face, one per turn of the event loop, even when no list is stored. In that case start-up has no stores to wait on, and the faces belong to the list and the full home screen. The extra main-thread work only delays the plain screen. Face warming should happen only when a list is stored.

`DashboardScreen::prepare` queues a fixed sequence on later turns through `runOnLaterTurn`. First comes step 0, which looks up an unknown family before any face is measured. Then each entry of `kFaces` gets a font and a `horizontalAdvance` of the Latin/Cyrillic sample. `Step::run` stops when the context is gone or `index >= kSteps`, where `kSteps` is the face count plus two. This is worthwhile while the start-up is waiting on its stores. When nothing is stored, though, the faces are used only by the list and the full home screen, so measuring them just takes time from the loop. The fix is to have the caller pass whether a list is stored. `RootState::start` can ask `m_app->storage.subscriptionsStored()`. I will carry the step limit through `run` and the lambda captures, and cap it at 2 when no list is stored instead of adding a second code path. A static bound cannot vary per call, so the limit has to travel as a parameter.

The header comment needs to explain the new argument. A test should check three things. With `listStored` false, exactly the first two steps run. With it true, all `kSteps` run. Destroying the context still stops the chain at any point.